If a `MainThreadQueue` is destroyed while a drain is still pending, the drain can later run on a destroyed queue. The pending drain is only reliably cancelled when the queue uses the default main context; with any other context it survives and fires with a dangling pointer. Destroying the queue should always cancel its pending drain, whichever main context the queue was built on.

Today `post` attaches an idle source to `context_`, drops its own reference straight away, and records only a boolean `scheduled_`. The destructor then loops on `g_source_remove_by_user_data(this)`. That call probably searches only the global default context, not `context_`, so a queue built on its own context leaves the drain attached. It later calls `drain` with a freed `this`. The lookup by user data is also indirect: it matches any source carrying that pointer, not the one this queue owns.

I'll have the queue hold the `GSource*` itself, so `scheduled_` becomes that pointer in the header. `post` keeps its reference instead of dropping it, and still releases it if attaching fails. `drain` releases it and clears the field under the mutex, while GLib keeps the source alive for the rest of the dispatch. The destructor destroys and releases the source directly, which works in any context. I'm dropping the inner scope so the destructor still holds the lock when it touches `scheduled_`. Then it cannot act on a pointer that `drain` has just released. The check in `post` probably works as before, since a pointer tests like the old boolean. A test should build a queue on a non-default context, post work, destroy the queue, then iterate that context. It should check that nothing runs and nothing crashes. It should also check that posting again after a drain schedules a new drain.